The configuration fuzz target has not kept up with the multi-user configuration. The server now reads `[user NAME]` sections and the `state` and `pid_file` keys in `[drelk-server]`, but the fuzzer never parses a file with a user list attached. Those sections, and the start-up and reload checks on them, therefore get no fuzz coverage. The fuzzer should exercise that path and fail loudly when the parser or checks let through something the server must never accept. That includes invalid user names, out-of-range rates or quotas, or a keyless user that passes the checks.

Today the fuzz target runs the input through `checking_handler`, which works out its own expected verdict for each key it knows and compares it with `dk_config_handler`. It then parses again into a plain `dk_config` and compares a few fields. Neither parse sets `users`, so `dk_config_handler` answers 1 for every `user ` section, and `dk_user_config_line` is never reached. The new `state` and `pid_file` keys, along with `metrics`, `auth_log` and `access_log`, now also reach `checking_handler`, and it probably has no specific expectation for them yet. Their value rules are already pinned by the config tests' tables. Rather than duplicate those here, I take the handler's own return code as the expected one. What matters is that none of the fields checked afterwards move.

For the user path I add a third parse into a fresh `dk_config` whose `users` points at a local `dk_user_list`, the same way the loader reads the file. Its `psk` must equal the plain parse's: user sections may not touch the top-level key. Then I run `dk_user_list_check` against that psk, as start-up and reload do.

A few invariants must hold on whatever list results. Every stored name must satisfy `dk_user_name_valid`. `rate_bps` must stay at or under 10^12 and `quota_bytes` at or under 2^60. A user with an empty psk must make the check report a problem. If parsing left `users.error` set, the check must report exactly that text. More than `DK_USERS_PER_PORT_MAX` users must also be a problem. The strongest of these is the keyless user, since a missed case there would let an account through with no key.